The render tool's tests make their deterministic white noise with a generator that lives in the tool test host helpers. Other test code probably has its own way of making test signals, so the project ends up with more than one noise source to maintain, and they may drift apart. I want one shared place for the test signals, with the render tool tests drawing their noise from it and the host helpers left to files, bytes and tool runs. The tests must keep checking the same things: same lengths, amplitudes, seeds and behaviour.

Right now the host helpers used by the render tool tests declare and define whiteNoise(count, amplitude, seed). It is a small linear congruential generator: it starts from the seed as state, steps it with 1664525 and 1013904223, and maps the top 24 bits to amplitude times a value in −1..1. The header comment calls it "deterministic white noise in -amplitude..amplitude". Every test in this file that needs an input signal calls it. That covers the burst-placement test, the output-length cases, the multichannel test, the PCM clipping test, the parameter test, the bad-input and output-target cases, the fifo test, the NaN test and the hostile-environment cases.

The need is about ownership, not a fault. The host helpers are for reading and writing sound files, bytes and running the tool. A signal generator does not belong there, and other tests probably want the same noise. So I am moving signal generation into the shared test support signals header and making these tests call test_support::noise with the same arguments. Then whiteNoise can come out of the helpers entirely, both the declaration and the definition, so nobody picks up the old one by accident. I could leave whiteNoise in place as a thin forwarder to the shared function. That would keep this file untouched, but it would leave two names for one thing. Since this file is probably the only caller, renaming the calls is cleaner.

The call sites keep their sizes, amplitudes and seeds exactly: 0.1 with seeds burst+1 for the bursts, 0.25 with seed 3 for the length cases, 0.3 with seeds 11+c per channel, 0.9 with seed 5 for the clipping test, and so on. What I have not confirmed is that the shared noise produces the same samples as the old generator for the same seed. Before I rely on that, I need to look at each assertion. Most tests compare outputs of the same input against each other, or check lengths, formats and file states, so any deterministic noise bounded by the amplitude works for them. Some tests lean on the values more. The clipping test assumes noise at 0.9 with Gain=1 pushes some samples past full scale. The burst test assumes each burst is loud enough to locate. Those only need the range and the seed-driven determinism to hold, and I have to check that the shared function's range really is ±amplitude.

The new include of support/signals.h goes next to the existing test_host include. The build target for these tests probably has to link or see the support sources. That still needs a look in the build files, because I cannot assume the support library is already a dependency of the tool tests. The other helper files lose the whiteNoise declaration and definition. Any remaining caller elsewhere would then fail to compile, and that is the signal I want.

One edge case is the multichannel test. It gives each channel a distinct seed and later compares each channel against its own instance. The shared generator must keep different seeds producing different sequences, or that test would prove nothing. The NaN test overwrites a range of samples after generation, so it only needs the vector length to equal the count.

The test that pins this down is the existing suite itself, run unchanged in intent. Every render tool test should still pass, with the same lengths and formats, the same reported clip and NaN counts relative to their float references, and no file changes in the bad-input and hostile runs. If the shared noise's own tests check its range and determinism, that covers what these tests quietly depended on.